The Qt progress window repaints synchronously on every bar step, even when nothing on screen changes. A generation that steps the bar after each of 10^5 tickets pays for a repaint each time. Unchanged repaints should be skipped, and the IniValue benchmark should still time a real repaint.

Right now QtWindow::refresh calls widget_->repaint() whenever there is a widget, changed or not. I plan to track whether the label text, the surface or the bar's filled pixel count has changed since the last repaint, and return early when none has. A per-ticket step then moves the filled width only now and then, so most calls cost almost nothing. Doing this inside refresh covers every caller at once, with no throttling at the call sites. The catch is BM_IniValueQt. It sets the range to 1 << 30 and raises the value by 1 each iteration, so neither the percentage nor the fill would change, and it would end up timing the skip instead of the repaint.

I'll set the range to 100 and feed 1 + value++ % 100 instead. Every call then changes the percentage text, and with it the changed flag. The wrap from 100 back to 1 changes the text too. The header comment should say that each call makes a visible change. The PaiLieNew step-0 benchmark keeps stepping per ticket and should now show the savings. Separately, show() now waits for exposure on every platform, offscreen included, because repaint() skips an unexposed window. The 46% test can then check the grabbed screen pixels on every platform, not only on xcb.